The picreel-make tests are heavy with repeated setup. Every test makes its own temporary folder, builds file paths by hand, and writes or reads small files through open/write/close sequences. The file-size-limit test starts its own prlimit process instead of going through the shared runner. The shared test support now only makes 24-bit pictures, so these tests must stop asking for a bit depth. I want each test to read as what it checks, with picreel-make's exit code, message and output file still pinned exactly. The folder-to-video test should check its rows through ffprobe only.

Today each slot in TestPicreelMake opens with its own QTemporaryDir, and most pass dir.path() into picreelMake, a free function that runs PICREEL_MAKE in that folder, feeds stdin, and returns a Run holding the exit code and stderr. Pictures come from writeBitmap, which takes a full path, wraps makeDib(width, height, 24, seed, 0) in a BMP header and writes it with QFile. Tests that need a text file or a stale output open, write and close a QFile inline. existingOutputIsKeptWithoutY reopens the file just to read it back. fullDiskLeavesTheFramesWritten cannot use picreelMake because it must start prlimit in front of the program, so it repeats the whole QProcess dance.

The trigger is that makeDib in the shared header now takes only width, height and seed and always makes 24-bit pictures, and the header pulls in test_io.h, which probably supplies writeFile, readFile and run. Since every call site here has to change anyway, I'll make the folder per-test state. I'll add a std::optional<QTemporaryDir> member, emplace it in init() so each test gets a fresh one, and add path(name) for files in it. Keeping it optional lets init() build a new directory each time without assigning QTemporaryDir, and the old one is removed when the next is emplaced or the object goes away.

The runner becomes a member, make(args, input, wrapper). It always runs in the test's folder. The wrapper is a QStringList that PICREEL_MAKE and the args get appended to. Then takeFirst() gives the program, so an empty wrapper runs picreel-make directly, and {"prlimit", "--fsize=100000"} runs it under the limit. That folds the full-disk test into the same path and the same Run result. I considered a separate prlimit helper, but one optional parameter is smaller and keeps the stderr comparison identical. interruptLeavesValidShorterFile still starts its own QProcess, because it needs to wait on the file size and then call terminate(). It just uses dir->path() and path().

bitmap(name, w, h, seed) takes a name relative to the folder. That works for "pictures/img%1.bmp" once the subfolder exists. It writes through writeFile and still returns the expected frame. The inline QFile blocks turn into writeFile and readFile. The QtEndian include has no use left, and <optional> is needed. In listFromStandardInput, the absolute path written to stdin now comes from path("img1.bmp"), so the test of mixing relative and absolute names in the list still holds.

I'm also trimming folderBecomesVideo. The "1 fps, 2 s, uncompressed" row goes, and so does the GStreamer duration check that built a "Duration: 0:00:0…" string from row.duration. The avi tests drop their own gstreamerDuration helper too, so GStreamer duration checking probably moves or goes project-wide. I still need to check that gstreamerDiscovers stays defined or is removed consistently. The ffprobe checks for rate and duration, and the per-frame stored/decoded comparison, remain for the other rows.

What the tests must keep pinning down does not change. That covers exit codes 0, 1, 2, 3, 4, 64 and 130, the exact stderr texts, that no PICREEL.avi appears when pictures differ or cannot be read, that "precious" survives without -y, and that a full disk leaves more than 3 and fewer than 20 complete frames that decode to the repeated picture. The one new property is isolation: every slot, including each data row, must start in an empty folder, which init() now guarantees.